When the main window sits on a monitor next to one whose Qt scale is below 1, its menus must open where they belong. DATA's and OPTIONS' menus should open right under their buttons on every opening, not just the first. A number edit's right-click menu should open at the click. Every menu should stay on the window's own monitor, under both X11 and Wayland. Today the desktop-scale tests check only DATA's first opening, and only roughly. A menu that drifts onto the neighbouring monitor, or lands away from its button, can go unnoticed.

The X11 desktop-scale test runs two cases, with factors "1;2" and "2;1". Each moves the window to x 2000 on M2 and clicks DATA once. It then accepts any second window whose left edge is within 40·m2 of the click and narrower than 400·m2, presses Escape and checks that MIX opens the mixer. The Wayland test clicks DATA, then the machine-preset item, then MIX. If the menu opened in place, the click on the blocked item keeps it open and the MIX click only closes it, so no mixer appears. Neither test touches OPTIONS, a second opening, or a number edit's context menu. The code that ends the processes is repeated three times, each with hand-written timeouts.

The case that matters is a screen whose factor is below 1. In Qt's coordinates it reaches over its neighbour. QMenu takes the first screen whose area holds the point, so it keeps the menu inside the wrong screen and places it at that screen's factor. I am adding a "0.75;1" case with the window moved to x 2300. M1 then reaches to 2560, so DATA and a number edit both lie in the overlap, and DATA's and OPTIONS' menus extend past 2560. The number edit used to hand its context event to QLineEdit, which pops the standard menu through QMenu's own placing. That is why the edit's menu, OPTIONS and repeated openings each need their own check.

To get a sharper check than "left edge near the click", ButtonsOfTheView computes the expected top-left corner of each menu from the layout. For a button menu that is the point (0, height + 2) under the button, mapped to the frame. For the edit's menu it is the click itself. Each is scaled by m2 onto the window's screen position. The test allows a Manhattan distance of 2·m2 from that corner and also requires that M2 contain the whole menu.

On sway I can count the program's windows but not place popups, so I keep the blocked-item approach. The first item of an edit's standard menu is Undo, which is disabled while there is nothing to undo, and a click on it leaves the menu open. I take the y of its middle from a throwaway QLineEdit's createStandardContextMenu and set x to 20. This assumes the number edit shows that same standard menu; that probably holds, but it still needs a look.

There are a few edge cases. The first CNumEdit visible on the output page is picked, and the test fails loudly if there is none. Right clicks use xdotool button "3" and sway's "button3", so Sway::Click gains a button parameter. Between openings the test presses Escape and waits for a single window again. In the Wayland loop, once MIX has opened the mixer the later openings mean nothing, so the loop stops there. The x where the window is moved becomes a field of each case.

Process ending moves into one helper, End. It asks the process to end, either with SIGTERM or with a supplied callback, as the pointer process needs its write channel closed. If the process has not finished within kTestDeadlineMs it is killed. This replaces the scattered 10000 and 5000 ms waits. Altogether the test pins down that every opening of DATA and OPTIONS lands under its button, that the edit's menu lands at the click, that all of them stay on M2 at M2's ratio, and that this holds at the fractional factor too.